Insert From File needs a clear refusal for files too big for a letter. Choosing one should leave the letter untouched and show a critical message giving the limit as the reason: "The file is larger than 16 MB, the most a letter can hold." That way the user knows why nothing was inserted.

The Insert From File test in the Palette suite already checks three cases: a picture is embedded, a file is embedded, and a cancel inserts nothing while the current folder is kept. It never checks a file past the size limit, so nothing pins down what the user sees then. The insert path probably needs a size check before it reads the file, and that code still needs a look. I want the refusal to name the 16 MB limit, not fall through to a generic failure, because the limit is the thing the user can act on.

I'll extend the existing test rather than start a new one, since it already has a letter holding two embedded items. I create catalogue.pdf in the program folder and use QFile::resize to make it 20 MB. That makes the size cheaply with no real content, and the content shouldn't matter because the refusal has to come from the size. The test expects the open dialog to return that file. It then expects exactly this message, with OK, the Critical icon and the source tag frmCover,mnuEditInsertFromFile. Finally it checks that the letter still holds two images.